The settings pages (serial line, usage, LAN, WLAN, Bluetooth) start their hub reads and writes as background jobs, and each job holds a reference to the page's API table and builds its own hub client on the library thread. That ties the job to page state that may not outlive it, and it keeps the page logic bound to the Qt page, so it cannot be driven or tested on its own. Every page's jobs should carry everything they need to reach the hub, and a job that never finishes should still tell its caller that nothing was read.

Today every settings page does the same thing before a job. It takes `const auto& api = Api()` and `const int32_t nSession = Session()`, captures the table by reference and the session by value, and inside the job writes `client::CHubClient(api, nSession).ReadX(...)`. The serial-line page goes a step further: `ListDevices` and `ReadLine` take the raw table and session and build a client in each call. So the work on the library thread reaches back through a reference into whatever owns the table. It also repeats the knowledge of how to build a hub client from its parts in each page. `StartJob` finds its runner implicitly, and the last argument is the bare `fnDone`.

I want the job to own what it uses. The page will hand over a ready `client::CHubClient` from `Hub()`, and the lambda will capture it by value. Then nothing on the worker thread depends on the page's members staying put. The lambda has to become `mutable` because the client's read and write calls are probably not const. I'll change `ListDevices` and `ReadLine` to take a `CHubClient` by value as well. That copy should be cheap, since the client probably holds little more than the table and the session. It also keeps each helper's signature to what it uses. I could keep passing table and session and just copy the session, but that still leaves a reference to the table in the job, and the construction stays scattered across pages.

The job runner becomes an explicit argument, `Jobs()`. That belongs to the wider move of page logic off the Qt page: the test page now derives from `CPageLogic`, built from an `SPageContext` with no parent widget, and is registered through `Logic().SetPageFactory`. With the runner passed in, the page's jobs can run against whatever runner the context supplies, including one a test controls.

The third callback changes from `fnDone` to `NotDone(fnDone)`. That slot is the path taken when the job does not deliver a result, which is probably a cancel or a failure to start. Passing `fnDone` straight through relied on its signature lining up with whatever that slot calls. Wrapping it states the intent: the caller hears `false`. I still need to look at how `NotDone` treats an empty `fnDone`, because the usage page's `Read` has a defaulted, possibly empty callback and already guards it with `if (fnDone)` on the success path.

The same pattern covers the first read, the read of the selected device, the write of the line settings and the refresh in the serial-line page. It also covers usage, LAN, WLAN and Bluetooth read and write. In the Bluetooth write the job used to build a local `client::CHubClient hub(api, nSession)`, which now becomes the captured `hub`. The session is still taken when the job starts, not when it runs, so nothing changes there. The result handlers still capture `this` and run back on the page's thread, and they are unchanged.

For tests, the main-window test's reading page should issue its LAN read through `hub.ReadLan` rather than calling `m_pfn_getLanInfo` on the raw table. A test should pin down that the job runs and `fnDone(true)` follows a zero result. It should also check that a job which never completes still reaches `fnDone` with `false` through the not-done path. And it should check that the serial-line read sends the device ID from the first listed adapter to the line read.